Opening an item today goes through Qt's desktop services, which only says whether a handler could be started, not whether the file really opened. When xdg-open finds no program for the type, the file is missing, or the program fails, the user sees nothing, and the use count goes up anyway. We want opening to report a real outcome that says why it failed, without blocking the UI. Use counts should rise only once an open is known to have worked. The item menus should also notice a file manager that appears, disappears, or can be started on demand.

Right now openLocalPath and openTarget hand the URL to QDesktopServices and return a bool at once. The tests capture this by registering themselves as the "file" URL handler and recording what arrives. On a real desktop, that bool only means the request left the process. xdg-open's own exit status is lost, so callers cannot tell "no application for this type" apart from "file not found" or "the program crashed". The controller counts a use as soon as it asks, and the search dialog has nothing to show when an open goes wrong.

I plan to run xdg-open myself as a child process through a single entry point, openInDesktop. It takes the URL, an optional out-parameter for an immediate failure, a context object, a callback and a timeout. The outcome maps xdg-open's exit code. Zero means opened. Two is NotFound, three is NoProgram, and one, four or anything else is Failed. The callback must always fire later from the event loop, never inside the call, so callers have one code path. If xdg-open is not on the search path, the call returns false at once with NoOpener, logs a warning starting "No xdg-open on the search path", and never calls back. An empty URL fails at once with NotFound.

There is an awkward edge case. Some xdg-open backends run the application in the foreground and only exit when it closes. Waiting for that would hold a use count back for hours, and a later non-zero exit would be reported as a failure long after the user saw the file open. So the timeout argument decides the matter. If the child is still running after that long, the open counts as done, and how it ends later is ignored. The callback is tied to the context object. If the context is gone by the time the outcome arrives, the failure is logged as "Could not open …" rather than dropped or delivered to a dead receiver. Local paths are made absolute before being passed on, so "./-x" cannot be read as an option. Remote URLs are passed in encoded form.

QDesktopServices gives me no way to observe a child. I also cannot fake it in tests without registering handlers, and registering a handler bypasses the very path I care about. A fake xdg-open placed on PATH does work. It records its arguments, exits with a chosen code, can hold until released, and can be removed entirely. That is the shared FakeOpener helper, and the controller and search dialog tests move to it too.

File-manager detection needs the same care. The item menus ask on every opening, so the answer has to follow the session bus as a FileManager1 service comes and goes. A service the bus can activate on demand should also count. Activatable names change rarely and are costly to list, so I plan to re-query them after a few seconds rather than on each call. The test writes a .service file into the XDG data services directory that the bus watches from start-up, and cleanup removes only the files, never the directory.

What must be pinned down: the exit-code table, row by row; that no report exists straight after the call; the exact argument xdg-open receives for paths with spaces, URLs and relative paths; a held opener reporting success once and never again; the warning when the context dies; and the warning when there is no opener. Outside this file, use counts should rise only after success. The fallback of opening the containing folder should now go through the opener, and callers that used openLocalPath or openTarget all need updating.